Reading a large key section still rebuilds that key's name index several times as values arrive: once when the count reaches the indexing threshold and again each time the index fills. Asking a key to reserve room for a section should size its index once for the whole section, so big files load without repeated rehashing.

Right now `RegFileKey::reserve` only reserves `values_`. The index grows on its own inside `store`: after each push_back it rebuilds via `reindex()` when the count equals `kIndexFrom` or when `index_.full(values_.size())`. `reindex` sizes the table to the current count, so a section with many values hashes every name again at each growth step. I'll make `reindex` take a `room` argument, defaulting to 0, and size to the larger of `room` and the current count. It still returns unindexed when that is below `kIndexFrom`. I'll give `reserve` a real body that calls `reindex(room)` when the target reaches the threshold and the index is empty or too small for it. I'm not building a separate growth policy inside the index type: `reindex` already rebuilds from `values_`, so passing it a size is enough.

Once `reserve` can create the index early, `store` needs care. `hashFor` already hashes whenever the index is non-empty, so new values land in the pre-sized table through `place`. I'll loosen the rebuild test from an exact `== kIndexFrom` to "empty and at or past the threshold", so an unindexed key over the threshold still gets indexed. Tests should check lookups after reserving and then storing past the threshold. They should also check that a small reserve leaves the key unindexed and that removal still finds values.